Several test files each carry their own private copy of a small helper that reads a whole file into bytes, and some also carry a helper that writes bytes to a file. The copies are identical but go by different names: the shop-day test calls its reader `lesen`, while the others call it `Inhalt`. We want one shared definition that every test uses under the same name. That way a fix or change to how tests read and write fixture files happens in one place, and the tests read consistently.

Today the shop-day test defines `lesen` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. At least three other test files define the same body under the name `Inhalt`, and two of them also define `Anlegen`. `Anlegen` opens for writing with a QVERIFY on the open and then writes the bytes. These are pure duplicates, and the name split between `lesen` and `Inhalt` is the only thing that differs.

I'll move both helpers into one shared test header, `Dateien.h`, and include it wherever they are used. In the shop-day test I'll drop `lesen` and call `Inhalt` at its three call sites: the `datenIniPfad()` check and the two CSV comparisons. I'm keeping `Inhalt` rather than `lesen` because most callers already use that name, so only one file has to be renamed. The behaviour has to stay exactly the same. A missing file must still give empty bytes rather than fail the test, because assertions like `contains` and `startsWith` depend on that. The shared header also has to pull in QFile and QTest itself, since `Anlegen` uses QVERIFY. Putting them in a header means the definitions probably need to be `inline`, or live in an anonymous namespace, so they don't clash if two test sources end up linked into one binary. I'll check how the test targets are built.

After the rename, the CSV comparison's continuation line needs re-indenting so it aligns under the longer call. I also need to search every test source for other private copies of these helpers. No new test is needed here. The existing assertions on the INI and CSV contents, such as `1:=550\r\n` and the exact cashier CSV bytes, already pin down that reading behaves the same as before.